Several test files each keep their own copy of the helpers that read back the rendered picture and check whether a cursor is drawn. The board tests, the window tests, the drawing tests and the rules-test header all read pixels separately, and they disagree on whether the alpha byte is masked off. The board tests should use the shared picture helpers instead of their private ones, so that every suite reads and compares pixels the same way and a fix lands in one place.

The board test file defines its own `readPicture`, which grabs the whole window with `SDL_RenderReadPixels` in ARGB8888 and keeps the alpha byte. It also defines `cursorMismatches(player, row, column)`, which compares the hex against the cursor cell of tiles.png at y 832. Those same two ideas appear elsewhere in slightly different forms. The window test has an identical `readPicture` and masks with `& 0xFFFFFF` at each use. The drawing test's `readPicture` masks inside the helper. The rules header has `picturePixels` and `hexShowsCursor`, and its header comment now says the cursor and info line are checked with support/picture.h. That shared header is where these helpers are being gathered.

So I delete the local `readPicture` and `cursorMismatches` here. The cursor checks become `cursorDrawnAt(row, column, player)`, which returns a bool, so the assertions become `EXPECT_TRUE`. Its argument order differs from the old helper, which put the player first. I have to reorder carefully: the player 1 cursor at (0, 0) becomes `cursorDrawnAt(0, 0, 1)`, and the player 2 cursor at (0, 1) becomes `cursorDrawnAt(0, 1, 2)`.

`changedPixels` stays local, since nothing else uses it. The shared `readPicture` probably masks away the alpha byte, because the window test drops its own masking. That does not matter to `changedPixels`, which only compares two reads against each other. The plain-tile check through `cellMismatches` stays as it is.

The test should still show three things. The cursor is drawn at (0, 0). An off-board move leaves the picture unchanged, pixel for pixel. After a valid move, the cursor of player 2 appears at (0, 1) and the base tile is back at (0, 0).